The verdict record used by the repr-reuse code carries a named constructor, several constructors and a separate read method for nearly every use of the same two integer slots, so each variant's meaning hides behind aliases that all read the same storage. Readers and parsing code go through this indirection, and adding a variant means adding yet another alias. I want the verdict to be a plain record whose members the parser fills in directly and the repr walk reads directly, with no change to what any verdict means, how it is stored, or what the debug hooks report.

Today `Verdict` hides its state behind members. There is a static factory `Verdict::fields(uses_type, fields)` that sets `uses_type_` and `fields_`, and there are constructors taking a kind plus one or two indices. Callers read the state through `kind()`, `uses_type()`, `field_list()`, `guard_set_cell()`, `wrapped_cell()`, `format_cell()` and `name_index()`. Judging by the constructor shapes, `guard_set_cell`, `format_cell` and `name_index` probably all return the first index slot and `wrapped_cell` the second. The names describe what a slot means for one variant, but the storage is shared, so the API looks richer than the data really is.

I want to make `Verdict` an aggregate with public members: `kind`, `uses_type`, `fields`, `first` and `second`, in that order, with default values so any member left out is value-initialised. With that, `parse_fields` can return `Verdict{VerdictKind::Fields, uses_type, std::move(fields)}`. The guarded case builds `Verdict{.kind = kind, .first = first, .second = ...}`, the attrgetter and tuple-format cases set only `.kind` and `.first`, and the payload-free variants give only the kind. Designated initializers keep each construction site readable even without the named accessors, and that is why I can drop the per-variant aliases instead of keeping them as thin inline getters over public data. Keeping both would mean two spellings for every read.

On the reading side the changes are mechanical. In `repr_function`, `fields`, `recursion_guarded`, `tuple_format`, `context_repr` and `rich_repr` I switch on or compare `recipe.kind`, loop over `recipe.fields`, and read `recipe.first` for the guard set cell or the format cell and `recipe.second` for the wrapped function's cell. The descriptor path in the other walker file, `descriptor_attr` and `nested_getter`, reads `found->kind` and uses `found->first` as the name index. The debug hooks also need updating. `repr_parse_verdict` builds its dict from `verdict->kind`, `uses_type`, `fields`, `first` and `second`. `repr_verdict_store` needs an explicit `rr::Verdict{rr::VerdictKind::NameRepr}` inside `make_shared`, because a paren-initialised aggregate through `make_shared` relies on a C++20 feature I do not want to depend on across compilers. Every other use of the removed accessors and the factory across the project still needs a search before I can call the change done.

There are two edge cases to watch. Designated initializers must follow declaration order, so the member order I pick has to allow `.kind, .first, .second` while skipping `uses_type` and `fields`. It also has to match the positional form used for `Fields`. The other is the defaults: a guarded verdict must come out with `uses_type` false and an empty `fields`, and an attrgetter or tuple-format verdict with a zero `second`. I expect that matches the old constructors, but I still need to check how they initialised the unused slots.

While I'm in this area I'm also tidying `Classifier::locate`. The separate `locate_cache` folds back into it, so the cache path and the `dont_write_bytecode` read happen before `state_` becomes `Located`, and the path decoding goes through the existing `fs_text` helper. Includes that no longer have users, such as `<cstring>` and `<memory>` in the files that dropped them, come out as well.

For tests, the `repr_parse_verdict` hook is the natural place to pin behaviour. For each variant it should report the same kind, `uses_type`, fields list and the pair of indices as before. That covers the guarded variants, where both indices matter, and attrgetter and tuple format, where only the first is meaningful. The existing repr-reuse end-to-end tests should pass unchanged, since no verdict's meaning moves.